The results log is now written from worker threads while the window clears it or toggles "Results To File". The line list is touched without synchronisation, so concurrent use can corrupt it. The window also has no way to learn when the top line is removed, so its display cannot follow. Both are needed before commands move off the UI thread.

Today Append pushes onto lines_ and RemoveTop and Clear pop and clear it with no lock. Any command writing from a worker thread while the UI clears the list is a data race on the deque. I'm adding a std::mutex member and taking it around each touch of lines_. In Append I scope the lock to the push_front only, so the file write and, probably, the onAppend callback run unlocked. That keeps a slow file open or a callback into the window from holding up Clear. It also avoids deadlock if the callback re-enters the log.

RemoveTop returns early when the list is empty. Otherwise it pops and then calls onRemoveTop outside the lock, so a front end can mirror the removal. The callback fires only when a line was actually removed. resultsToFile and fileWriteFailed become atomics in the header. Lines() stays unlocked and should only be read while no command writes. A test should append from a thread while clearing, and check that onRemoveTop fires only on a real removal.